When XDG_RUNTIME_DIR is set and is a folder, but the per-user folder inside it cannot be made a folder of this user with mode 0700, the private temp folder comes back empty. That happens, for example, when the runtime entry is a file, a symlink or someone else's folder. Private files then have nowhere to go, although the system temp location would do. It should fall back there and be empty only when neither place works.

Today PrivateTempFolder picks exactly one candidate. If XDG_RUNTIME_DIR is non-empty and names a folder, it uses runtime + "/kestrix". Otherwise it uses QDir::tempPath() + "/kestrix-" plus the uid. It then runs mkpath and an lstat, and requires a real directory owned by getuid(). It chmods to 0700 if the mode differs, and returns an empty string on any failure. So a bad runtime candidate never reaches the temp-path candidate, even though the temp path might pass the very same checks.

I'll pull the mkpath, lstat and chmod sequence into a small local helper that returns a bool. PrivateTempFolder can then try the runtime folder first and the temp-path folder second, and return an empty string only if both fail. The checks stay exactly as they are: lstat, so a symlink is not followed, plus the directory and owner tests, and 0700 either already set or set by chmod. The helper also encodes the path once instead of twice. Whatever callers do with an empty result probably still applies and deserves a quick look. A test should point XDG_RUNTIME_DIR at a folder whose "kestrix" entry is a plain file. It should then expect the temp-path folder back with mode 0700, and the runtime folder back when that one is fine.